The audio sink's null-sink state is decided on the caller's thread after the sink's own thread has already started its pump timer. Early ticks can run under the wrong mode, and the flag is read and written from two threads without synchronisation. If the startup wait times out, the flag is forced to null even if the device opens later. The flag should always match what the sink thread actually opened, from the first tick on.

Right now `openDevice` runs on the sink's thread. It creates `mTimer`, connects it to `mOwner->tick()` and starts it before checking `mNullSinkOnly` or opening the output. The decision only reaches `mNullSink` later, when `start` on the calling thread reads the future. Until then ticks run against the default `true`, even though `mOutput` may already be open. The write in `start` also races with reads in `tick` on a plain `bool`. On a 5-second timeout, `start` sets `mNullSink = true` outright. If the device layer later finishes and opens the device, the flag no longer matches reality.

My fix moves the device-opening code into a private `openOutput` helper. `openDevice` first works out `opened` from `mNullSinkOnly` and that helper, then stores `mNullSink = !opened` on the sink thread, and only then starts the timer. The first tick therefore already sees the real mode. `start` just waits, calling `result.get()` only if the future is ready. `mNullSink` becomes `std::atomic<bool>`, and `isNullSink` loads it, because the caller can still read it across threads. On timeout the flag stays at its initial `true` until the sink thread sets it. A test should check that `isNullSink` matches the opened state, that it stays true under null-only, and that `tick` never sees a stale mode.